The bettor import code reads and writes the global state on its own. This hides which parts of the state the destination choice and the name import depend on, and it makes that state hard to swap out. The import destination and the roster an import fills should be passed in by the caller, so the dependencies show in the signatures.

Today ImportTarget() returns state().ImportTarget. chooseImportDestination stores its path there, and ImportBettorNames checks whether the target ends in "tors". It then reads rosterNameSet(), calls rosterHasRoomFor, and calls placeBettor, all against the global. I want the import module to take an EventSettings for the destination and a RosterState for the roster, and to stop including the state header. Taking the whole state object would hide the dependency again. Separate parameters for event and roster keep each function's reach narrow. ImportBettorNames only reads the target, so event can be const, while roster must stay mutable because placeBettor adds names to it. The roster helpers probably need overloads that take a RosterState, and that still needs checking.

Every caller has to pass the groups. That includes the import screen, the export screen's PickListPath, the bettor import test fixture, the benchmark, and this fuzzer, which for now pass state() for each group. Behaviour must not change. A test should still find NoDestination when no target is chosen and the same log when the roster is full or filling.